When the support folder's lock file can't be held at all, Parlowen currently carries on saving without telling anyone. This happens when the lock is replaced by a folder, is a file the user can't open, or the folder can't be made, whether at start-up or later. A second Parlowen can then start on the same folder, and the two save over each other. An app that can't hold the lock should stop saving for the rest of the run and say why in its window, naming the system's error.

Today the store knows only one reason to stop saving: folderTakenElsewhere, set by folderTaken() when another Parlowen took the folder. maySaveState() checks that flag besides stateLoaded_ and mayReplaceStateFile_. At start-up, takeFolderLock() swallows any exception from making or taking the lock, on the assumption that later saves will report the folder's trouble. A lock that merely can't be opened never makes a save fail, though, so nothing is said. The watch's loss callback also can't tell "taken elsewhere" apart from "cannot be held". I'll add a second observed value, folderLockProblem, holding the system's error text, because the window must show why. A bool wouldn't carry that. maySaveState() will also require it to be empty.

folderCannotBeHeld() sets it once, using a fallback text when the error is empty, and stops the defaults from writing. It doesn't stop relinking, because no other app owns the host in this case. The app records the start-up error and passes it in after makeStore(). The watch's callback splits on the loss kind. Tests should pin both the notice and no further writes to the state file.